The on-screen painter colours a map of table rows pixel by pixel, and on large maps this is slow. We want it faster, with no loss of exactness: every pixel must still show the row of its own position. Today's tests mostly use fine meshes or whole positions at the corners, so a faster painter could put the wrong row on pixels where a row changes partway across a wide cell, or leave gaps between cells, and no test would notice. We need a check that would catch such a mistake.

Right now `qt::PainterCanvas` paints `tableTriangles` itself, through the table raster, one pixel at a time. The PDF and SVG canvases leave that to the caller: `paintsTableTriangles()` is false for both, as the existing test checks. The existing test `PixelPaintedMapKeepsWholePositionsInTheirRow` covers positions that fall exactly on whole numbers. Nothing yet covers the case I am about to make risky: a wide triangle whose position crosses several row starts inside it.

The speed-up I have in mind fills a stretch of a scanline with one colour once the position is known to stay in one row there. It also reuses the triangle's own edges and writes straight into the image's bits. The danger is at the point where a run ends. If I pick the crossing pixel one step too early or too late, or round the affine position differently from the per-pixel path, the pixel takes the neighbouring row's colour. With a fine mesh almost every row change falls on a cell border, so that mistake would never show.

So the test builds a coarse mesh: 8 by 8 cells, each 37.3 pixels wide, starting off the pixel grid at 10.25, 6.6 on a 320 by 320 image. Each cell is split along the a–c diagonal into two triangles. The positions climb gently across the mesh and avoid whole numbers, with a small term that varies from vertex to vertex, so that the two triangles of a cell are not one plane. At the far corner the position reaches past 6, beyond the six-row table, so clamping to the last row is exercised too. I work out the expected position apart from the canvas. I find the cell by floor, pick the triangle by comparing fu with fv, and interpolate. Comparing against a second rendering from the canvas would only test the code against itself.

Some pixels can go either way, and the test skips them. A pixel centre within 1e-6 of the diagonal belongs to either triangle. A position within 1e-6 of a whole number sits on a row's start. Pixels outside the mesh are skipped as well. Borders between cells do not need the same treatment, because the positions are continuous across them. Every other judged pixel must be painted in its row's exact colour, so a pixel left white between cells counts as wrong. The table holds only 0s and 1s, so truncating `v * 255` gives exact bytes to compare.

To keep the test from passing by accident, I require more than 80000 judged pixels; the mesh covers roughly 298 pixels on each side. I also count the places where the row changes between neighbouring judged pixels on a line, and require more than 500. That shows rows really do change inside cells, where the run logic is tested. The expected count of wrong pixels is zero. The file needs `<optional>` for the expected-position helper.

The raster itself changes alongside: the edge helper becomes inline, the raster keeps the image's bits pointer and stride, and a triangle's sides are built once and reused. After that change, the fill loop still needs a careful look to make sure its run boundaries match this test. The screen path gets its own check in the map-painting tests, an L-shaped room painted with every map by pixel, where each pixel must be exactly one table row.